Report settings that include a check box cannot be passed as condition data: validation rejects the Boolean value and tells the user that the element must be a text or a one-dimensional array. Boolean elements should be accepted like text, and the refusal message should list Booleans among the allowed types.

CheckConditionValue first refuses empty or Null elements and returns early for text. Anything else has to be a one-dimensional array, which is then checked for a leading range marker and so on. A check box on the report settings travels as a Boolean Variant, so it falls through to the array test and gets refused with "must be a text or a one-dimensional array". I want Booleans to take the same early return as text, since a Boolean is a single scalar with nothing inside it to check. I test `v.Type() == VarType::Boolean` directly because the lines here show no Boolean helper next to `IsText`. I also add a comment saying why, and update the refusal text so it names Boolean as an allowed type.

Null and unassigned elements are refused before this point, so they are unaffected. Numbers and other scalars are still refused. The code that later consumes the condition data probably also needs a look, to make sure it handles a Boolean element. Tests should show that True and False both pass validation. They should also check that a non-Boolean scalar is still refused with the new message naming text, Boolean and array.